The test hooks for timers, threads, the clock and random numbers sit in a `mawarin::testing` namespace. Inside `mawarin` that name hides googletest's `::testing`, so fixtures must spell out `::testing::Test`. One catch-all header also declares every hook. I want the hooks in a namespace that no longer clashes, with each area's hooks declared in a header of its own.

Today this timer source includes platform/TestSeams.h and defines its hooks inside `mawarin::testing`. `SetManualTimers` stores the flag in `g_manual_timers` and calls `TimerDriver::RearmAll`. `FireActiveTimers` returns the count it fired. Any test code written inside `mawarin` that says `testing::` resolves to our namespace instead of googletest's. That is why fixtures carry the `::` prefix, and why the test-support classes in the same namespace add to the confusion. I could leave the name alone and keep qualifying everything, but that stays fragile. Renaming the hooks' namespace ends the ambiguity for good. Timers fit with the clock hooks, such as `Microseconds` and `Today`, so this file should include the clock area's header.

The definitions here have to sit in exactly the namespace the new header declares. If I miss one, it still compiles but fails at link time. So I'll rename every hook defined in this file, probably including the `FireTimer` helper that `ProbeClock` will call. The other seam definitions, the callers in tests, and the support classes, which move to their own namespace, have to change together with this file. No behaviour changes, so the existing timer, thread and date tests building, linking and passing is the check I need.